A report streamed from a large source today is refused unless it has field-keyed groups, every summary stays within a group, and it has no sub-reports. Many real reports have report-footer totals, running sums, computed outermost groups or linked sub-reports beneath their details, so they must be read whole and the first page waits. They should be streamable too, refused only when they truly cannot be.

Now check(report) refuses any report whose summaries add up more than a group, and any report holding a sub-report. The header comment says a streamed report may print no figure of the whole report and must have groups keyed by fields. readPart also finds the outermost group by taking a column index from the group's field. That is the whole cause: it rules out computed group keys, report-footer totals and running sums. Yet a part's totals can carry on into the next part. Only a whole-report figure printed before the end, such as in the report header, truly needs every row first. Likewise, a sub-report that reads only its host rows' linked rows can read them as each host row is laid out. So I widen check to take the names of the sub-reports that read in turn, with a default of none. It refuses a whole-report summary printed before the end, or any other sub-report placed beneath the detail.

In the stream, I work out the outermost key from each appended row with the group's keyOf rather than a raw column. I also make the first part smaller so the first page comes sooner. The launch side has to order the source by the outermost group and run the sub-reports in the same snapshot; that still needs a look. A test should lay out the same report read in turn with parts of one row, a few rows and all rows. It should compare that against the report read whole, covering counts, minimum, maximum, conditional sums and record selection. A second test should confirm that a report which cannot be streamed is refused.